Whether a save loads currently depends on its optional record of code files. A save made without that record, or whose record cannot be read, is not refused up front when a chapter it goes on in has been removed. The "goes on in [name], which the game no longer has" refusal should come from the save's actual places. The changed-file warning should also cover only those places.

Today the loader asks the record, through its Missing(), for a file the game no longer has. It then compares the record against IdentityOfFile, which reads each named file again. Without a readable record, a removed chapter only shows up later, when CVCPointer::LoadState calls Create, and it gets the vaguer "is not in the game" wording. A record may also name files that are no place of the save. I want LoadState to be the one judge. If a non-empty name fails IsInGame, it throws the user-facing message before Create. If the file exists but yields no code, it throws "cannot be read". When code opens, it notes that code into CSavedCodeFiles, so a Gathering during reading collects the places with the identities the game has now.

The load path then dry-runs CheckAllPlaces under a Gathering and feeds those places to ChangedAmong, and IdentityOfFile and Missing go away. I still need to check that Note does nothing outside a Gathering and that an empty name stays a cursor with no code. Tests should pin four cases. A save without a record whose cursor names a removed file is refused with that exact message. A record naming a non-place file logs nothing. A changed place is logged. An existing but unreadable file says "cannot be read".